Serving files from the asset scope has two problems. Each file is opened and its size read on the main thread, which runs every window, the tray and the command channel, so a FIFO or a stalled file system inside the scope can freeze the whole app. And a file is served with only a type guessed from its extension, so an HTML or SVG file in the scope can be opened as a page and run its script. Assets should be served as plain data that never becomes a document. The app should stay responsive whatever sits in the scope.

Right now `serve_asset` canonicalizes the path and asks `config.asset_scope`, a yes/no check on that path. It then opens the file itself with `g_file_new_for_path` and `g_file_read` and queries the size on the open stream. Both calls block. A FIFO in an allowed folder never returns from the open, and the main loop hangs with it. Checking and opening are also separate steps, so the file the check judged is not necessarily the one that gets opened. The response carries only `Access-Control-Allow-Origin`, with a content type from `content_type_for`. An `.html` or `.svg` asset loaded as a document therefore runs as a page on the `asset` origin.

I want the scope to do the opening, not just approve a path. The configured callback becomes an opener. It either returns an open descriptor with its size, or a refusal that says whether the path is `Outside` the scope or `Unreadable`. The opener can open without blocking, reject anything that is not a regular file, and refuse to follow a link the scope never judged. I can't get that from GIO's path-based calls, and keeping my own open after a boolean check would keep the gap between check and open. On the serving side I map `Outside` to 403 and everything else to 404. A missing core, path or callback stays 403. I wrap the descriptor with `g_unix_input_stream_new`, passing ownership so the stream closes it, and pass the size the opener measured.

For the headers, every asset response (refusals too) gets a `sandbox; default-src 'none'` content security policy and `nosniff` on top of the CORS header. If a file is ever opened as a document, it then has no script and an origin of its own. On top of that, types a web view would render as a document are relabelled `application/octet-stream` with `Content-Disposition: attachment`, so the view treats them as a download it refuses. Those types are `text/html`, `image/svg+xml`, anything ending `/xml` or `+xml`. Fetches from our own pages still get the bytes.

Elsewhere, the config type changes and the program's config builds the opener from the resolved scope. The test harness's default scope has to refuse everything as `Outside`. The navigation policy is also gaining a top-frame flag, and the harness's lambda needs the new parameter. A test should show that navigating the window's top frame to an HTML file in the scope, or to a framed remote page, leaves it on the app origin and that neither page's script runs. Worth pinning too: a FIFO request gets a quick refusal, an out-of-scope path gets 403 and an unreadable one 404, and HTML assets come back as octet-stream attachments.